Start-up to the first page feels slow, and there is no way to see where that time goes. I want to set ORVANE_STARTUP_PHASES=1 and have the program print each start-up phase, with the time it took, on standard error, up to and including the first page. Each line should take a fixed, simple form that a script can parse. Without the variable, start-up must print none of this. The point is to find and cut start-up costs that do not belong there, such as work for a mail check that only happens later.

Today start-up reports nothing about its phases, so the only way to find a slow step is guesswork. The mail checker is one suspect. It holds its Pop3Client as a plain member, which means the client is built as soon as MailCheck exists. Building it sets up TLS, which costs tens of milliseconds that start-up pays for a check that only runs later. I plan to make the client a child that `client()` creates on first use, and to keep the trust-file path alongside it so the client can be configured when it is made. The two test seams, `setAccountTimeLimit` and `setSslConfiguration`, then have to go through `client()` rather than the member.

For the logging, an environment variable fits best: it needs no extra command-line option, and the default stays silent. Each line reads "phase", then a name in lowercase letters and hyphens, then a number with exactly one decimal. The last phase is first-page. I still need to check how the other phase names are chosen, and probably record each time against a single QElapsedTimer that starts at launch.

The program test runs both cases with a private HOME and XDG_RUNTIME_DIR. The "not asked for" case removes the variable outright, in case it is inherited. In the logged case the test waits for "phase first-page " on standard error. In the silent case it waits for the local server to receive a request for /first. Either way it then sends SIGTERM and waits for the process to exit. readAllStandardError drains the buffer, so the test accumulates stderr across polls, and every "phase " line must match the pattern. Separately, a MailCheck test checks that no Pop3Client exists after InitForPOP3. After one poll sequence it expects exactly one client and one connection to the server.